BGZF files, the blocked gzip that bgzip writes for indexed genomic data, are read through the general parallel gzip path. That path guesses at deflate block boundaries and can fall back to plain single-threaded inflation, even though each BGZF member declares its own size. Such files should be recognised and inflated several members at a time, with test stats showing when that happens.

Today make_parallel_gzip_source reads a first chunk of up to `head` bytes. It then uses gzip_header_length to find where deflate data starts and hands the rest to the speculative piece-splitting inflater. That inflater counts pieces used, rejected starts and fallbacks. A BGZF stream is a run of small, complete gzip members, each with a BC extra field giving its total size. So there is no need to guess block starts: the members can simply be split and inflated independently. I'll check the first chunk with bgzf_member_size. It returns 0 for non-BGZF input, for headers cut short, and for sizes smaller than header plus minimal deflate plus trailer.

I only take the BGZF route when the chunk filled completely (used == head). In that case I pass the already-read bytes on as a string, together with the compressed source, to make_bgzf_source, capped at min(cpus, 4) threads. The stats struct gains a bgzf_jobs count, and parallel_inflate_stats reads it under TESSIQ_HAVE_ISAL. The Python testing binding then returns a four-tuple. A test should bgzip a file, read it through the parallel source, compare the output, and check that bgzf_jobs rises while plain gzip leaves it at zero.